The touched-files test plants one kind of trouble at every path each command touches. With some 1,600 paths that takes too long for CI, and running every path with every kind takes hours. Troubles once found by hand are not pinned, so they can come back unnoticed. The outputs (an -o file, the --shots folder and its pictures) never get trouble planted at them. A lock held by another process is never tried either. CI needs a fast run that still covers the known troubles, every output and a held lock. A varying sample should cover the remaining paths.

Today the test runs each form twice without trouble and records from the log which names under the root it touched and how. It then builds one case per touched path, with the kind turning as (index + formIndex) % kKinds, plus the read-only root. KOV_TOUCHED_ALL takes every kind and KOV_TOUCHED_PATHS filters by text. Log lines outside the root are dropped, so the files a run writes under the outputs' folder never become cases. Nothing simulates a lock that another process holds.

The cost grows with the number of touched paths, and that number is what I cannot afford in CI. I want a fixed core plus a sample. The core is a table of pinned rows: a form, a text the path must hold, and a kind name. The kind is looked up among the file or folder kinds by name, depending on what stands at the path. If the name does not fit, that is a failure. If a form no longer touches the pinned path, that is also a failure, so the table cannot rot silently. A path ending in "!" gets planted whether or not the run touches it: I add it to touched with empty hows. That is how I pin the uninstall's oem7.inf. I don't assert "no longer touches" when KOV_TOUCHED_PATHS is set, because the filter hides paths legitimately.

For the rest, I sort out the unpinned paths and take `sample` of them spread evenly. The step is others.size() / sample, and I keep an index when (index + seed) % step is 0, capping the count at sample. KOV_TOUCHED_SEED moves both the chosen paths and their kinds, so different runs can walk different parts of the space. The default is ten, or three under SanitizedBuild() because those runs are slower. KOV_TOUCHED_SAMPLE=0 and KOV_TOUCHED_ALL keep the full sweeps for local use. I considered simply raising the rotation stride, but a seedable sample says plainly what it covers.

Outputs get every kind, since they are few and checked before any work. I collect log lines under p.out + "/" into a second map, and an 'O' in their hows marks a folder. A file output gets a FIFO or a folder. A folder output gets a file, a FIFO, a dangling link or a folder its user cannot write. A link out of the root is left out because a link at an output is the user's to follow. For these cases the plant lives under p.out, so `home` replaces p.root when finding the first missing parent and when restoring. The comparisons also change. The machine is compared with "{none}" ignored, and the outputs with the planted name ignored, after I erase the planted entry and everything beneath it from r.outputs. The commands must check each picture up front for this to hold. kovsetup and kovui now check the pictures a script or install will draw, and other commands still need a look.

The held lock is its own case kind, kHeldLock. Before the command starts, I start `flock -x path sleep 3` in the background. Then I poll `flock -n` until it fails, so the lock is really taken. The command must end as without the lock and say "waiting for the lock " followed by the path on stderr. Afterwards I wait for the lock to be released before the next case reuses the machine. I skip the plant and restore steps for this kind, because the holder makes the file itself. I pin it for kovui_set, kovmachine_list_printers and kovprint_to_port.

The test itself has to pin several things. The pinned rows run on every run. A stale row fails loudly. Each output kind fails the run at its start, naming the path and leaving the machine and other outputs untouched. A held lock yields the same result plus the waiting message. The summary line now also counts outputs.